Building an output page is slow for code points covered by formatted range rules: each one allocates and fills a temporary string before it becomes an entry. Pages should be built without that per-code-point allocation, and every entry must stay byte-for-byte what it is today.

Today `resolve` does more than classify a code point. For an `ACTION_FORMAT` range it checks `format_length` against `MAX_KEPT_TEXT` and, if the result is short, builds a `std::string` with `format_to_string` into `Resolved::made`. `ACTION_SPACE` also writes " " into `made`. `make_entry` then reads whichever of `text`, `made`, `format` or `echo` is set. So a page costs one heap string per short formatted code point. I plan to make `Resolved` a plain tagged description (`ECHO`, `TEXT`, `FORMAT`, `NOTHING`). It will own no string: space points at one shared constant, echo takes its byte from `c`, and formatting is left to `make_entry`. There, a small template can write through the new `format_small` into a local buffer of `SMALL_RESERVE` bytes, and the result is either copied inline or handed to a shared `add_long` helper.

Edge cases. A byte slot's deferred template keeps `up_to_nul` and stays a `FORMAT` entry. A `%c` result can hold a NUL, so lengths, not terminators, must drive the copies. Templates that are not small probably still need the old length check before they are formatted eagerly. Notes must survive every path. Tests should compare entries against the current output for echo, space and short and long formats, with results right at `ENTRY_INLINE_MAX` and just past it.